Opening or reverting a log still has to stop after every read and report trouble with the note of merged handheld entries. The handheld upload is being reworked: it is taken from the Palm folder at start and kept in the program's own folder until a saved log holds its entries. With that, File > Open and Revert should simply read the log and carry on, with no separate upload report.

Today `_FileOpen_Action` stores the result of `AppDocuments::ReadLog` in a local, calls `AppDocuments::TellUploadNoteTrouble()`, and only then returns false on a failed read. `_RevertMenu_Action` likewise calls `TellUploadNoteTrouble` after `ReadLog`. Those calls exist because `ReadLog` settled the upload records through `HandheldFiles::SettleRecords`, and a trouble message could wait until after the read. Elsewhere in the same change, `ReadLog` stops settling anything. The start-up, document-open and save paths drop their `TellUploadNoteTrouble` calls too, and the upload handling moves to a take-and-claim approach. So these two menu actions have nothing left to report.

I fold the read straight into the condition and drop the call in revert. A failed read still returns false and leaves the open log and its file as they were. A successful first open still makes that log the default log and its folder the log folder. I should check that `TellUploadNoteTrouble` has no callers left before removing its declaration. A test should pin down that open and revert behave the same as before whether the read succeeds or fails.